The fraction fuzzer only exercises Fraction::Parse. Number reading across the tools, in the calculator's matrix and number arguments and the exponent, now goes through a single reader that allows blanks around the text and yields normal form. Nothing fuzzes that reader or checks it against Parse. I want the fuzz target to cover it too. On success the result should be normal and round-trip through its own text. On failure the target fraction should be left untouched. Surrounding blanks should not matter. Where Parse succeeds, both readings should agree.

Right now the fuzzer builds a string_view from the input, starts from Fraction(5, 9), calls Parse, and returns early on failure or a zero denominator. It then normalizes inside a try and goes on to the round-trip and arithmetic checks. ReadFractionText used to do exactly that sequence by hand. It now delegates to ReadNumber and reports errors with NumberReadingText, so ReadNumber is the code path users hit, and this target should cover it.

I'll put the new checks in a separate function called at the top of LLVMFuzzerTestOneInput, ahead of the existing Parse path, so nothing after it changes. It seeds f as 5/9, the same sentinel the existing code uses. On a non-Ok result f must still equal 5/9. On Ok, f must be IsNormal, and f.ToText() must read back as Ok and equal to f. Next, the same text wrapped in " \t" and "\t " must give the same NumberReading and, on Ok, the same value. Building that padded string needs <string>.

The agreement check runs one way only. If Parse accepts the text with a nonzero denominator and Normalize succeeds, ReadNumber must be Ok with an equal value. If Normalize throws ArithmeticOverflow, ReadNumber must report OutOfRange. I don't go the other way, because ReadNumber accepts blank-padded text that Parse may reject. I also leave the zero-denominator case unchecked, since I'd rather not pin which reading enum it maps to.